When a quick-order spreadsheet fails to open while it is being read in the background, the library's own error text is written to the error log from the reading thread. The log belongs to the window's thread. The detail should still reach the log, but only from that thread.

Today `dosyaOku` catches the library's `std::exception`, writes the file name and `e.what()` to the error log with `hataGunlugunaYaz`, and throws `TKervanHata` with the plain `bozuk` message the dealer sees. When it is called with a `TOkumaDurumu`, it is running on the reading thread, and that call touches the log from the wrong thread. I don't want to lock the log or post across threads. `TOkumaDurumu` already goes between the two threads, so I give it a plain `QString ayrinti`. The reader fills it, and `TfrmHizliSiparis::dosyaEkle` logs it once the reading has ended. A plain string is enough because the window reads it only after the thread is done.

When `durum` is null, the caller is probably on its own thread, so logging directly stays as it is. The message the dealer sees does not change. A test should check that a corrupt file leaves its detail in `durum->ayrinti` without touching the log, that the window logs it once under "HizliSiparis", and that a call with no `durum` still logs directly.